An outline that is read from a stream does not come back out the way it went in. If the stream stored its nodes under "BinNodes" or "Nodes", writing it again uses whatever the compile-time storage switches choose instead. With node storing off, that means nested node objects. So a files manager that holds selection outlines changes its bytes on a plain read-and-write. The selection outline control also cannot be created from a stream yet. The wanted outcome is that each stored outline writes its nodes back in the form it was read in, byte for byte. A new outline should keep today's default.

Today `TOutlineTree::StaticClass` decides whether "BinNodes" or "Nodes" is written only from `kStoreNodes` and `kBinaryNodeStorage`. With node storing off, neither predicate is ever true. `GetChildren` always hands the top-level nodes to the writer as nested objects. Reading either property fills the tree, but nothing records which property it came from. The next write therefore emits nested objects. That is the cause of the lost round trip.

I will give the tree a remembered node form with three values: nested, BinNodes and Nodes. Each property's reader sets it before decoding, and each property's store predicate checks it. `GetChildren` returns nothing unless the form is nested. Without that check, an outline read from "BinNodes" would write its nodes twice, once as the property and once as child objects.

The constructor still derives the initial form from the two switches. A fresh outline therefore behaves exactly as now and stays nested. I prefer remembering the form over flipping the switches, because the switches are global. A single project may mix outlines in all three forms.

The record's parent also changes from `TComponent` to `TPersistent`. The selection outline control stores Tag among its own keys, so inheriting the component's keys would list them twice. That is worth checking against the control's own record.

Around this, the header needs the enum with a getter and setter, and the member. The comment on the storage switches needs updating. The selection outline class has to be registered with the outline classes, and the existing test that expects it to be unregistered must flip.

The test should build a files manager with three outlines holding the same nodes, one per form, including an HTML node with an Id. It should check three things: the binary write, read and write again is identical, each copy reports its form, and each copy has the same lines. Text round trip can only cover the nested and BinNodes forms. "Nodes" holds raw record bytes, so the test drops that outline before converting to text.